The "Hide Explorer Window" button on the folder tree pane is positioned by hand at the pane's top right corner. It only picks up the pane's width at the moment it is placed. If the tree pane is later resized, by dragging the splitter or resizing the window, the button stays where it was. It can end up floating over the tree or out of sight. The button should always sit at the right end of the "All Folders" caption row and follow it as the pane changes size.

Today CreateThumbnailPane puts the "All Folders" QLabel straight into pnlTV's vertical layout, above tvShell. When the tree is visible, PlaceTreeButton reparents btnTVClose to pnlTV and moves it by hand to pnlTV->width() minus the button width minus 4, at y 6, then raises it. That position is computed once. Nothing moves the button when pnlTV is resized by the splitter or the window. The button also sits over the label and tree rather than in any layout, so it can overlap content.

I will give the caption its own row: a new pnlTVCaption widget with a horizontal layout. The label goes in with stretch 1, so a button added after it lands at the right end and is kept there by the layout. The alternative the code suggests is to recompute the move() in a resize handler. The eventFilter already does that sort of thing for the animation preview. But that means one more special case for something a layout handles for free. pnlTVCaption needs a member next to pnlTV in the header. The caption margins of 2, 2, 4, 0 keep a small gap on the right.

PlaceTreeButton still has to cope with moving the button back and forth. The button may currently sit in either pnlThumbCaption's layout or the new caption layout, so I remove it from both before reparenting. removeWidget on a layout that does not hold the widget should do nothing, but that deserves a check. A test should show and hide the tree, resize pnlTV, and check that btnTVClose stays inside pnlTVCaption near its right edge. It should also check that toggling several times does not add the button to a layout twice.